When printing a graph to a PDF file fails because the chart cannot draw, a PDF is still written: aborting does not undo a page on a file printer. A failed graph print should leave the printer untouched, so no stray file or blank page appears. It should still show the same "グラフ印刷エラー" message and report failure. Separately, the command-line print should refuse a data file with no data, just as the print button does.

Today PrintDatGraph calls SetPrinter, which probably begins the printer, and then draws the graph first. The idea is that if PrintGraph fails, page.Abort() drops everything and "no page at all" results. That holds for a real printer but not for a PDF printer, which writes its file even when aborted. The flaw is that the printer is begun before we know the chart can draw. Skipping Abort doesn't help, and drawing only after SetPrinter can't help either. So I'll draw the chart first onto a scratch QPicture through a QCPPainter, at roughly the size of an on-screen graph (800×500). If that fails, I prompt the same error and return false before MyPrinter ever sees the printer. I keep the later PrintGraph failure path with Abort, since a chart could still fail on the real device, but that case should be rare now.

The existing test only checked that no text was printed, and that passes even when the printer was begun. So the fake paint engine will record whether begin() was called, and the test will assert it never was. In the CLI, a file with DataCount below 1 should print "データがありません。" after the path and exit with failure, and a test should check that too.